When an input file can't be read, the error is sometimes misleading. If another process holds a lease on the file, the open gives up at once rather than waiting, and the user sees only the bare system text for "would block". That text says nothing about the real cause.

Whole-file reads have a similar gap. When the path is, or passes through, a symbolic link that names nothing, they report a plain "no such file" error. The user then can't tell a missing file from a broken link.

Both errors should name the real cause, so people can fix the right thing.

In open_regular_input, any failure of the open or the fstat becomes "Can't read <path>: " followed by strerror of the saved errno, and errno is restored afterward. The open deliberately does not wait for another process's lease; probably the flags include a non-blocking bit. That is why a leased file comes back as EWOULDBLOCK, which strerror renders as a generic try-again message. I want that one errno to read "another process holds a lease on it", while every other errno keeps the strerror text. errno must still be restored to the original failure, because callers look at it afterward. On Linux, EWOULDBLOCK is the same value as EAGAIN. I should probably make sure nothing else on this path can raise EAGAIN, or the lease wording could end up on an unrelated failure.

For the dangling link, this file already has the logic: dangling_link_on_the_way. It walks from the path up toward the root. At the first step that lstat finds, it reports that step if it is a symbolic link whose target stat can't find. Otherwise it returns empty, as it does when it runs out of parents. Today the function sits in the anonymous namespace, so only this file can use it. Rather than copy it into the whole-file reader, I'll move it out of the namespace, next to nothing_at, and declare it in the header with a comment giving the wording it produces.

The caller in read_whole_file then asks for it only when open_input fails with ENOENT. If the answer is not empty, it replaces the error with "Can't read <path>: " plus the description. That depends on errno surviving the error building in open_input, so I need to check that open_input keeps errno intact the way open_regular_input does. The companion rewrite path gets its own lease message, which includes the wait time, because that path does wait until a deadline.

Tests should cover four things. First, a file leased by another process (via fcntl F_SETLEASE) should produce the lease wording on read, with errno still EWOULDBLOCK. Second, a path that is itself a dangling link should produce "a symbolic link to \"…\", which names nothing". Third, a dangling link as a parent folder should produce the "on its way" form naming that link. Fourth, a path that is simply missing should keep the ordinary "no such file" text.